Saving a new record fails when the Save folder refuses new files (read-only, or immutable) even though the record files inside it are still writable. Players with such a setup silently lose their records; earlier the game simply rewrote the file. The record should still reach its existing file in that case, without leaving stray files behind. Writing should go back to the crash-safe replacement once the folder accepts files again. Separately, a records file holding no number currently inherits the previous level's record; it should count as no record at all.

Right now `writeFileAtomically` writes the new text to `path + ".tmp"` and then replaces the real file with it. The first step opens the temporary with `O_CREAT`. In a folder that takes no new file that open fails, and the function returns false right there. So `writeRecordFile` reports failure even when `Save/records-0.rcd` could be rewritten directly. The crash-safe path depends on creating a file, and nothing else is tried when creation is refused.

I don't want to switch to rewriting in place everywhere, because that gives up the crash safety the temporary file provides. The fallback should run only when the open of the temporary is refused: `errno` is `EACCES` or `EPERM`. Other failures still mean the write is impossible and should stay false. The fallback opens the existing file without `O_CREAT`, so a level with no file stays unwritten. It writes the new text over the old, then cuts the file to the new length with `ftruncate`, then syncs. Doing it in that order means a crash midway leaves old-plus-new bytes rather than an empty file. The truncate matters whenever the new text is shorter than the old.

The test needs a folder that really refuses new files. Under root a 0555 folder still accepts files, so my helper first tries setting `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If that fails, it falls back to `chmod 0555`. It then checks itself by trying to create a probe file with `O_EXCL`. If neither lock holds, the test skips rather than passing vacuously. The destructor clears the flag, restores 0755 and closes the descriptor. It lives in an inner scope, so the folder is writable again before the checks that follow.

Inside the lock, the test writes level 0 with 500, and level 1 with 7, whose text is deliberately shorter than the old `1.52399e+08`. It expects level 2 to fail because it has no file. Afterwards the files should read `250000` and `49`. The folder should hold exactly two entries, which pins down that no `.tmp` was left behind. Then, with the folder open again, another write of level 0 must change the inode. That shows the replacement path is used once more and the fallback has not become the default.

The loader has a related flaw. When `records-1.rcd` holds no number, `records[1]` ends up equal to level 0's 150, described as "the last square read". The value probably carries over from the previous iteration instead of being reset per level. The expectation becomes 0, meaning no record, and the loader has to reset or skip the value when parsing fails.

`text::readWholeFile` now takes a size limit, so callers in the records code need a look. Any that read a file must pass `text::MaxDataFileBytes` or whatever bound fits. `openPersistentFolder` already passes it.